The native file wrapper can only seek to an absolute offset, and it has no way to take a lock on a file. Callers need to move relative to the end or the current position. They also need to claim a file as its single writer among cooperating programs, and they must get a clear sharing-violation result when another program already holds it.

Today the class offers Seek, which takes an absolute position and uses SEEK_SET, plus Tell and Size. A caller that wants to append, or to step back from the end, has to combine Size or Tell with Seek. That costs extra calls and leaves a window between them. I'll add SeekBy, which takes a signed move and a whence value and passes them straight to lseek. The position out-parameter is optional. When fd_ is closed, it returns the invalid-handle status, and when lseek fails it returns the system error.

For locking I'll use an exclusive, non-blocking flock. It is advisory, so the header comment says it only binds programs that cooperate. The call is retried on EINTR. EWOULDBLOCK maps to the win32 sharing-violation status, so callers can tell a busy file from a real error. The implementation file needs sys/file.h. Tests should cover SEEK_END and SEEK_CUR offsets, the null position pointer, and a second lock on the same file from another descriptor failing with sharing violation.